The era-one field test plays through the collecting game, but nothing captures what that game looks like on screen. The documentation needs a picture of it. A screenshot should be saved only when a folder is named through QM_SCREENSHOT_DIR, so ordinary test runs stay unaffected.

The FieldMiddleGame test walks the player to the gatekeeper. It waits until CollectGameObjects[0].state reaches at least 17, then runs the crouching loop that gathers items. Nothing ever records a frame, so the documentation has no image of the collecting game. Other files drop the resource-159 rect table for the collect objects from the figure sources, which are probably used to describe pictures. That makes a real screenshot the way to show this game. I give the fixture a small helper that reads QM_SCREENSHOT_DIR with std::getenv. If the variable is set, it calls plat::headless::SaveLastFramePng with a path built as "era01_" plus the name plus ".png" in that folder. If it is unset, it does nothing, so normal runs behave exactly as before.

I use EXPECT_TRUE rather than ASSERT_TRUE so a failed save is reported but the playthrough keeps going. Right after the state check the objects may not have settled into view, so I play 30 frames before taking "collect_game". Those extra frames come before the collecting loop, which has a 600-try cap. I should check that the loop still reaches five items within that cap.